Reports over long ranges of whole days, such as a year or several years, are slow. Each summed figure is built from every single cached day in the range, even though most of those days fall in calendar months that have not changed. Sums over long periods should come back quickly and stay correct when any day in a month changes. Figures shown day by day must not be affected.

Today byDaysOr hands ReportDayCache::days the whole-day range and gives the cached callback one DayFigures per day. For a multi-year report that means hundreds or thousands of entries, and each figure function merges every one of them, including the payment method and product groups. Most of those days sit in whole months that never change. I want a sibling of days that returns the same range in order, with each calendar month that lies wholly inside [first, last] collapsed into one summed DayFigures, and the loose days at either end left as they are. The months are kept in a map keyed by their first day. That only works if every summed figure comes out the same over one merged day as over its parts, so I need a sumOfDays that adds the scalar fields and merges the method and group lists.

The month map needs invalidating. In onCommitted, a clear of m_days must also clear m_months, and each changed day must erase the entry for the first of its month. While the connection is in a transaction, or has written tables, I fall back to plain days so uncommitted data never gets cached. Edge cases are ranges that start or end mid-month, ranges shorter than a month, and a range ending exactly on a month's last day, which should give a whole month and not loose days. Tests should pin down that blocks gives the same report results as days, that a month's entry is reused on a second call, and that it is refreshed after a day in it changes. Callers that show figures per day must keep using days, and each byDaysOr caller probably still needs a check for that.